The row-index fuzzer only checks that row positions are sane and that each row can be split. It never checks that the width the index reports covers every field that holds text. If the index undercounts, the table silently hides data, and the fuzzer should catch that.

Right now the fuzz target feeds bytes to CsvRowIndex in uneven pieces. For each pair of positions it traps if the start is negative, the end precedes the start, or the end passes the input size. Then it calls CsvRowParser::fields and throws the result away. The index's widestRow() is never compared with what the parser actually produces. That matters more now because indexRows is being reworked. It gets a byte-kind table, a tight loop over plain bytes, and a Row struct kept in locals. A miscount of separators or of carriage-return handling there would go unnoticed.

I keep the fields and find the last one that is not empty. I trap if its index is at or beyond widestRow(). Trailing empty fields are allowed past the width because the index counts a row only when it has text. A row with no text has lastWithText of -1, which always passes. I compare against text, not the raw field count, because the two disagree on empty trailing fields by design.